The properties panel follows mouse clicks on schema tree nodes, but nothing checks that moving the selection with the keyboard loads the panel as well. Keyboard users need the panel to follow the arrow keys, so that behaviour should be covered.

Today the panel tests in this file load the properties panel by clicking a node and checking `fields()`. Nothing checks what happens when the selection moves without a click. If the panel only listens for mouse presses, pressing Down in the tree would change `selectedIndex()` while the panel still shows the old node. I want a test that shows the panel follows the selection itself and not the pointer. A keyboard step is the plainest way to move the selection without the mouse.

The test shows `kKinds` and clicks node 2 so there is a known starting selection. It then calls `activate()` and gives the tree focus, although `QTest::keyClick` sends the key to the widget it is given either way. After one Down key it checks that the selection is node 3 and that `fields()` gives the expected text for that node. That needs a `QTest` include. If the check fails, the fix belongs in how the editor wires selection changes to the panel, and that wiring still needs a look.